Policing output has no way to say which IPv6 flow a policed PDU belongs to, and no way to follow individual policing events as they happen. We want IPv6 PDUs identified as "IPV6:" followed by their flow label. At verbose level 6, each policing event should print "Corvel> Policing event N". Other PDUs must get no identifier, and so must IPv6 PDUs too short to hold the label.

Today this file only decides when a police summary is due and prints the information block of a policed PDU. Nothing reads the IPv6 flow label, and nothing traces a single event. I will add two small free helpers next to printPduInformation and declare them in the header, which also needs <optional>. The flow-id helper first checks that the outermost layer in layerTypes is ProtocolKind::IpV6, which means including the protocol config header. It then needs at least 4 bytes of data. The 20-bit label is built from the low nibble of byte 1 and then bytes 2 and 3. Masking byte 1 with 0x0f drops the traffic-class bits that share that byte.

The helper returns std::optional rather than an empty string, so a caller can tell "no IPv6 flow" apart from a real label of 0. The trace helper is gated on verboseAt(6) and prints through sharedPrinter with the event's kind. The places that should call these helpers still need a look.

Tests should pin down several cases. A header whose byte 1 has a nonzero high nibble must still give the right label. The maximum label 0xfffff must come out whole. An empty layerTypes, a non-IPv6 first layer, and 3-byte data must each give nothing. The trace must print only at verbose level 6.